The AVX2 path that turns orbital densities into byte levels keeps two fiddly pieces private to itself. One is rounding with a scalar redo for lanes near a .5 boundary and a cap at 255. The other is handling a trailing group of fewer than four points. Another vectorised level kernel, probably for the hydrogenic forms, needs the same behaviour. Copying that logic invites drift, and then vector and scalar output would stop agreeing byte for byte. Both kernels should get one shared definition so every vector path rounds and handles tails exactly as the existing one does.

Right now `Levels4` computes the density, or the DRPDF weight, for four points. It scales the result, rounds to nearest with `_mm256_round_pd`, and measures `|scaled - level|`. It builds a movemask of lanes whose offset exceeds `0.5 - kTieMargin`, where `kTieMargin` is `1e-9`. It then clamps the level to 255 with `_mm256_min_pd`, converts to int32, and stores the four bytes. Lanes flagged near a tie are redone through `D::Level` in scalar. `LevelsAvx2` walks the input in steps of four. For a remainder it copies the last points into zero-filled four-wide buffers, runs `Levels4`, and copies back only `rest` bytes.

None of this logic depends on the orbital class `D`. It depends only on the scaled vector and the output pointer, plus, for the tail, a per-block callback. A second kernel that evaluates a different density, such as the hydrogenic form that now carries `charge` next to `chargeSquared`, would need the identical rounding rule. Otherwise its bytes could differ from the scalar reference at ties or above 255. Duplicating roughly twenty lines of intrinsics in two places is how such rules diverge.

So I am moving the `v4d` alias, the rounding and clamping plus tie-mask computation, and the block-of-four driver into a shared header. The rounding becomes `RoundLevels4(scaled, out)`, which writes the four bytes and returns the near-tie mask. The scalar redo stays with the caller, because only the caller knows its own `D::Level`. The driver becomes `InBlocksOfFour`, which takes the coordinate arrays, `n`, `out` and a lambda that calls `Levels4<D>` with the captured `drpdf` and `scale`. I am keeping the tie margin with the rounding code, since it belongs to that rule and not to any one kernel. That also drops `<algorithm>` from this file. `Sqrt` and `Exp` stay here, because they wrap the vector math this file links against.

Edge cases must carry over unchanged. The padded tail lanes are zero, so a near-tie flag on a padding lane could call the scalar fallback on the padded coordinates. Only `rest` bytes are written back, though, so that is harmless, as it is today. The 255 clamp must come after the tie test, in the same order as now, so a value just under 255.5 is still checked. The mask bit order has to match lane order `k`.

A test should compare vector and scalar levels byte for byte for several `n`, including counts below four and counts that are not multiples of four. It should include values placed just on either side of k+0.5 and values that scale past 255. It should cover both the PDF and DRPDF modes. The other kernel, once it exists, should pass the same comparison.